Opening a small file with a large requested buffer size allocates the whole buffer at once, so a tiny file costs as much memory as a huge one. Reading a small file should take memory in proportion to the file, while large files keep the requested buffer.

Right now the ZulFileReader constructor resizes mBuffer to bufferSize, or 4096 when that isn't positive, before it even opens the file. It never uses how big the file is when sizing the buffer. When a caller asks for a buffer of many megabytes to read a file of a few hundred bytes, all of it gets allocated anyway. The same over-allocation is being trimmed elsewhere: in QvxBatch's column ends, in OutFile, and in the QVX writer's output buffer, which now grow from a small start.

For the reader there is no need to grow the buffer lazily, because fstat already gives mSize. So I'll move the resize to after mSize is set and cap it: the smaller of the wanted size and max(mSize, 4096). The 4096 floor keeps an empty or tiny file from getting a zero-length buffer. It also means a non-positive bufferSize still gets 4096, exactly as it does today. The comparison is done in int64_t so that a large mSize can't overflow. The read loop probably assumes mBuffer is non-empty, so that floor matters. A test should open a tiny file with a huge bufferSize, and also a file larger than the buffer, and check that both read correctly.